Apache deployment needs better test coverage and one fix in behaviour. Three situations need pinning down. First, a second deploy (a renewal) has to move every requested name onto the new certificate. Second, requesting only a section's alias, with no www twin, must give that name an SSL copy of its own that names nothing the certificate lacks. Third, a deploy must refuse, leaving the configuration unchanged, when a working TLS section also serves a name the new certificate does not cover. Today the renewal case is not handled correctly, and none of the three is checked by a test.

In ConfigSiteNodes, a requested domain found in primaryOf is treated as renamed. The code then skips it if the primary is requested, and otherwise takes the primary's section and rewrites its ServerName. Consider a first run for an alias such as b.test. It leaves an SSL copy whose ServerName is b.test. On the next run, primaryOf can map b.test to itself. Because the primary is then requested, the name is skipped, and the renewal probably never reaches that copy. The fix is to count a renamed section only when the primary differs from the domain, so that the section belonging to the domain wins. A second problem is that the copy produced by SetServerNameText keeps the alias line that repeats its new ServerName. That alias should be dropped, and the other aliases kept.

CheckServedOverHttps picks a section by the domain's planned address and requires that address to appear in the Listen lines. Behind address translation that address is not one of this machine's, so both checks can fail even though httpd answers correctly. When the address is empty or not local, I will prefer any section on the HTTPS port that names the domain. If there is none, I will fall back to ApacheSectionFor with no address. Any Listen on the port will then be accepted. Looking up by name only in this case keeps the stricter address match for the usual local case.

For the tests, the renewal check belongs at the end of the existing success path. It runs the deploy again with the same domains. It requires a new issued certificate different from the first, and requires each name to present that certificate. It also requires the configuration to be accepted and the plain HTTP body to be unchanged. Because this check runs for every success case, every earlier layout is covered, not just one. The alias_requested_alone case is a section named a.test with alias b.test, with only b.test requested. Here a.test is listed as the uncovered name, so the test asserts that no HTTPS section names it.

The refusal case is a TLS section on the HTTPS port naming a.test with alias b.test, while only a.test is requested. Stripping b.test from it, or swapping its certificate, would take HTTPS away from b.test. The expected message is "also serves b.test, which the new certificate does not name". I still need to confirm that the refusal path produces exactly that text.